Checking fragment links against a page's anchors costs too much on large pages, above all modern HTML pages that carry many ids. Each lookup compares whole strings against the anchor list or the sorted table of decoded keys. Matching should get faster, and the results must not change: case-sensitive matching, the raw-then-percent-decoded order, first-anchor-wins among duplicates, and Extra indices counting on from Anchors' count. Pages whose anchors are their own keys must keep working unchanged.

Today TAnchorKeys::Build keeps nothing when every anchor is its own key. That is the case when no anchor holds '&' and either the charset is UTF-8 or the anchor is ASCII. FindExactly then calls ExactIndex on the sorted anchor list. When keys differ, it keeps (key, index) pairs, stable-sorts them by key, and does a lower_bound over the strings. So every probe compares strings. With pages full of ids, and each fragment tried up to twice, that adds up. Rather than add a separate hash map, I keep the same sorted-vector shape but sort by a 64-bit FoldedHash of the key. A lookup hashes once, then lower_bounds on integers. It walks the run of equal hashes and compares the stored key exactly, so collisions, and case variants if the hash folds case, cannot produce a false match. Keys becomes a plain per-index vector that is filled only when keys differ; otherwise the comparison reads Anchors directly.

Build takes a Hashed flag so that callers can ask for the table even when no key differs. ReadPage passes Options.ModernHTML, which is probably where the big id sets appear. Sorting the (hash, index) pairs puts the lowest index first among equal keys, so the first anchor still wins, as the stable sort did before. Empty() goes away, so anything that called it needs a look. Tests should cover: entity and non-ASCII anchors under a non-UTF-8 charset, duplicates returning the first index, the modern and non-modern paths giving identical answers, percent-decoded fallback, and Extra offsets.